The results part of the program reaches into the application and setup layers. The board's loading reads the player selection screen through the screen flow, and a finished game's line and score are worked out by parsing on-screen captions: the hit counter, the error counter and the points labels. Because of this the results logic cannot be built or tested without those screens, and every game's outcome depends on widget text and the exact "Jugador 2" label. The results should depend only on shared, plain data, such as counts, the chosen players and the game settings, and keep their current behaviour.

Right now the header pulls in app/game_settings.h, and the results screen gets everything through ScreenFlow. It reads PlayerSelectionScreen for the chosen files, names and pictures, and the flow for the settings and sound cues. Numbers travel as text. HitsPerMinute parses the hits caption. ResultsLine takes the errors caption and runs it through NumericValue. Points is an array of caption strings that AddPoint reads back, adds one to and writes out again. RecordGame is handed the second player's name label on every call so it can ask IsSinglePlayer whether the label equals "Jugador 2". Every step goes out to text and back, and the results logic is tied to screens it has no reason to know about.

My plan is to have the results code take real values. GameOutcome becomes a shared type that carries the rate, the operation text and an integer error count, and ResultsLine takes that int and prints it with NumberText. Points becomes an int array, and the screen formats it with NumberText only when it sets the labels, so AddPoint has no reason left to exist. RecordGame decides single versus two-player from board.SinglePlayer, which Load already set. That removes the need to pass the name label again. Load takes a shared chosen-players value (files and names per slot) in place of the results-specific ResultsPlayers. HitsPerMinute is about the game's own counter and minutes, so it moves out of the results code to whoever produces the outcome.

I considered leaving the captions in and only swapping where they come from. That keeps the parse-and-reformat round trip and the hidden dependence on label text, so I'm not taking it. The screen gets its collaborators through its constructor (ScreenSteps, SoundCues, Prompts, GameSettings, the players and their pictures) instead of through ScreenFlow. It also gains a RecordGame method that records the outcome and refreshes the lists. The public Board() and List() and the mutable PictureHeight field go away, Refresh() becomes private, and the picture height becomes a fixed constant.

A few edge cases need care. An empty errors caption used to read as zero before the first error, so the producer now has to hand over 0 in that case. The old code passed the decimal separator for the errors figure even though it is a whole count. With an int it simply never carries one, while the rate still uses the locale's separator. Points start at zero, and the label has to read "0" exactly as the old initial caption did. Ties still give one point to each player. Load still resets the board and returns the turn to player 1.

Several callers have to follow. The game side needs to compute hits per minute and the error count itself. Whatever builds the results screen and routes the end of a game to it needs a look, because the old helper that went through the screen flow is going away. "CONTINUAR" now goes through steps_.ResultsContinued(). The tests should pin down the following: ResultsLine with 0 and non-zero error counts under both '.' and ','; RecordGame in single-player mode appending and advancing GameNumber; a two-player pair scoring the higher rate, and a tie scoring both; Load deciding SinglePlayer from a second name of "Jugador 2"; WriteLine appending rather than leaving gaps after a reload; and HitsPerMinute's zero-minute case in its new home.